The damaged-stream test fixtures repeat themselves. The AAC, Flash ADPCM and Speex cases each have their own copy of the code that lays records out around a stretch of damage and closes with a trailer. AAC and ADPCM also each keep their own near-identical generator of mixed audio and video records. The copies have already drifted in style, so adding another codec means pasting a fourth copy. I want one shared way to build these files and generate these records, with every existing case producing exactly the same bytes as it does today.

Right now `Around` builds the AAC fixture. It writes the header, the records of `AacAndVideo(1, 24, true)`, the damage, then optionally `AacAndVideo(2, 24, false)` and a trailer. It can also skew the size of every following trailer by `afterOffBy` and set the first previous-size field to `firstPrevious`. `AdpcmAround` does the same thing with insert calls, minus the options. `SpeexAround` does it once more using `fixture::Join`. The file has three copies of one layout, and the only real differences are which records go before and after the damage and the two AAC-only knobs.

The record generators repeat the same way. `AacAndVideo` and `AdpcmAndVideo` both seed an `mt19937`, draw a payload length as a base plus `random() % spread`, and fill it with `fixture::Pattern` using seed `seed * 1000 + i`. Every third record (index `i % 3 == 2`) becomes video. The audio records get their first bytes overwritten: `0xAF 0x01` for AAC, `0x1B` for ADPCM. Only the base (50 or 3), the spread (700 or 6000) and those header bytes differ. `SpeexAndVideo` builds multi-frame payloads, so I leave it alone.

My plan is one generator, `AudioAndVideo(seed, count, smallest, spread, head)`, that copies `head` over the start of each audio payload. `AacAndVideo` keeps its optional config record, which it pushes ahead of the generated ones, and then appends the records. I have to keep the order exact: the config tag comes first, and it takes no random draw, so the random sequence, the `i` values and the pattern seeds all stay the same. `AdpcmAndVideo` turns into a one-line call. The copy writes `head.size()` bytes into the payload. The smallest ADPCM payload is 3 bytes and AAC's is 50, so a head of one or two bytes always fits.

For the layout I write one `Assemble(before, damage, after, afterOffBy, firstPrevious)` and make all three wrappers call it. I considered giving `Around` a codec parameter instead. I decided against it, because passing the record vectors in is simpler and lets a case put any records on either side. `recordsAfter == false` in `Around` becomes an empty `after` vector, and `Assemble` writes no records and no trailer when `after` is empty. That matches today's behaviour, and it also means the code never calls `after.back()` on an empty vector. `file.start` is taken after the header and the first records, and `file.resume` after the damage, exactly as now. With the defaults of 0, ADPCM and Speex get `Records(after, 0, 0)`, the same as their current `Records(after, 0)`, provided `Records` already defaults its third argument to 0 as its use in `SpeexAround` suggests. The trailer is `Be32(last payload size + 11 + afterOffBy)`, unchanged. For `before` I build the bytes with `fixture::Join` over the header and the records, which concatenates them just as the inserts did.

The comments need rewriting. `Around`'s description of its parameters moves to `Assemble`, and a short comment goes on the generator explaining the size range, the video cadence and what `head` does. The existing comment above `AdpcmAndVideo` still describes it correctly.

No test changes its expectations. The point is that every case keeps reading identical bytes. If there is a simple way to run the suite before and after, byte-for-byte equality of the AAC, ADPCM and Speex fixtures is the thing to pin down, along with the exact `start` and `resume` offsets. I should also check the `recordsAfter == false` and `afterOffBy` or `firstPrevious` cases, since those paths are the likeliest to shift.